The declarations and code across the command and device-manager sources are wrapped for a narrower line width than the project now uses, so short signatures are split for no reason and the style is uneven. Reformat everything to the wider style in one pass, with no change in behaviour, so later changes show only real edits.

Right now, declarations such as DmEraseSectors and DmGetSectorStatus in this header wrap their last parameter onto a second line. The same happens in the Cmm prototypes, in EraseRange and in the StatusCollector methods. Under the wider limit they fit on one line, except StatusCollector::Query, which still wraps its last parameter. DmEraseBlocks keeps its wrap, because its trailing note that it shares the entry with DmEraseSectors would push a single line too far. The other files get the matching treatment. Short case labels in the ListEnd switches collapse onto one line. A single-statement if that still spans lines gets braces. The lambda in StartErase and the kMaxChipListEntries constant are rejoined.

I am running the reformat across all files rather than hand-editing a few. Fixing only this header would leave the style mixed. This is whitespace and braces only. Every parameter list must stay token-for-token the same as before. That matters most for the DmEraseBlocks alias, which must still match DmEraseSectors. The test is that the build and the existing tests pass with nothing else changed.